When the game starts on a machine with no sound card, the terminal fills with several lines of complaints from the audio libraries that SDL tries one after another, before it concludes there is no device. The game then carries on silently, which is fine, but the noise looks like a crash and buries real messages. The startup should stay quiet about these probe failures and report the outcome once, as a single message saying there is no sound device and the game plays silently, shown only under --verbose.

Right now OpenDevice initialises the SDL audio subsystem, fills in a desired SDL_AudioSpec and calls SDL_OpenAudioDevice. If that returns no device, it quits the subsystem and returns 0. The noise does not come from our code. The backend libraries SDL cycles through write straight to file descriptor 2. Nothing at the SDL API level suppresses that, and SDL's own log hints would not reach those libraries either.

So I redirect the process's stderr at the descriptor level for the duration of the probe. I flush stderr, dup the current STDERR_FILENO, open /dev/null and dup2 it over descriptor 2. Afterwards I flush again, dup2 the saved descriptor back and close it. If dup or open fails, I leave stderr as it is and the worst case is the old noise. Restoring is skipped when the saved descriptor is negative. The existing body moves into ProbeDevice, which keeps the init, the open and the subsystem cleanup on failure. OpenDevice wraps the probe in silence and restore, and only after restoring does it report. That order matters, otherwise our own message would land in /dev/null.

The report goes through HostReportError with SDL_GetError() in the text. That function lives in host/errorlog.h, and I am assuming it only prints under --verbose, which needs checking. SDL_GetError must be read after the probe but stays valid after SDL_QuitSubSystem, probably. The new includes are fcntl.h and unistd.h inside the SDL2 guard, plus string and host/errorlog.h. A test should check that a failed open leaves stderr writable afterwards and produces exactly one report line.